The states fuzz harness never exercises the transport properties. It also checks phase and vapour fraction in one direction only: a state marked two-phase with x outside (0, 1) passes, and so does a saturated state at x = 0 or 1 that is not labelled liquid or vapour. It should also check that every stated state's transport properties come back sensible within a fixed bound of work, and that phase and x agree both ways. The per-function work bounds and the temperature range check also need to match what the engine does now, so the harness stops reporting failures that are not real.

Today checkState checks status, phase and finiteness, and the 165–1000 K and 0–50 MPa range. It checks that x is NaN or in 0–1. When 0 < x < 1 it also checks that the phase is twoPhase and that a list of derivative properties is NaN. The converse is never checked: a twoPhase state with x at 0, 1 or NaN passes. A state at x = 0 may carry any phase. checkSaturation looks at x and the ordering of the densities on the two saturated states, but not at their phase. The header comment claims more than the checks enforce, so I'll rewrite it to state the full contract.

I'll make the phase rule a single equivalence: mixture, meaning 0 < x < 1, holds exactly when phase is twoPhase. A separate test will require liquid at x = 0 and vapour at x = 1. I'll add dRhoDp to the list of quantities that must be NaN in a mixture, alongside Z and the others. The failure message will name Z, since a mixture has no single compressibility factor. In checkSaturation I'll require the liquid phase on sat.liquid and the vapour phase on sat.vapour.

Transport is the larger addition. Each state the harness meets goes through transportOf under its own WorkMeter limit, with a separate overBudget message so the report says which bound was broken. The limit is a small number of equation evaluations times evaluationCost. The conductivity's critical enhancement evaluates the equation once more, at 1.5 Tc, and the correlations themselves take a few calls. Six evaluations covers that with room to spare. The expected values follow the state. For a stated single-phase or saturated state, eta, lambda, Prandtl number, kinematic viscosity and thermal diffusivity must be finite and positive. Inside the two-phase region and without a state they must be NaN. Surface tension is the opposite case: finite and non-negative wherever x is not NaN, so on the line and inside the dome, and NaN elsewhere. I run this at the top of checkState so every path reaches it. checkTransport resets the meter, so I need to confirm that each caller has already recorded the engine call's work before it calls checkState. Otherwise the mostWork figures will be wrong.

Edge cases. Solved temperatures can land a few ulps past 165 K or 1000 K, and the engine accepts that. A strict comparison would flag real results, so the range check and the saturation lower bound get a relative slack of 1e-12. Pressure keeps its exact limits. The supercritical input sets elsewhere move from 1000 K to 990 K for the same reason: a flash that rounds past 1000 K answers outsideRange and is no flash at all.

The per-function bounds go up for every flash and both saturation functions; singlePhaseOfTD stays at 4. The Newton loop in T and rho now stops through a NewtonStop helper and, as before, does not accept a shortened step as convergence. That probably costs iterations in the worst case, and the nested solvers stateOfHS and stateOfPH compound it. I'll set the numbers from the most work the harness reports, with headroom, rather than guess them. I'll also reflow the long fprintf in report.

The fuzz run itself is the test. With the new checks, a state that is twoPhase at x = 0 must fail. So must an x = 1 state that is not vapour, a transport value at a two-phase point, a missing surface tension on the line, and a transportOf call that exceeds six evaluations. The seeds should keep running clean at the new bounds, and a call run twice must still give the same bits.